Peak finding is too slow when a run's spectra are reduced one after another. On noisy spectra the prominence test costs far more than the length of the spectrum, because every small wiggle on a flank walks across much of the curve. Each search also allocates its working vectors, and each result comes back as a list of newly allocated peaks that must be deleted. I want the search to cost time linear in the number of points. I also want a finder that is kept across spectra, searches each without allocating, and lets callers read peak k directly. The peaks found, including how non-number readings are handled, must not change.

Today the constructor copies the readings into a vector. `MovingAverage` returns another vector, and `LocalMaxima` collects apexes into a third. For each apex, `dProminence` calls `dLowestBeforeHigherGround` twice. Each call walks outward while points are at or below the apex and keeps the lowest point it passes. On a flank full of noise, every little maximum walks down the flank and across the valley until something higher stops it. The total work is then roughly the number of maxima times the distance walked, which is where the time goes. On top of that, callers get peaks only through `vCopyPeaks`, one `new CPeak` per peak, and delete them all again for each spectrum.

Between two neighbouring maxima the curve falls and then rises. So any walk that enters that stretch passes its lowest point, and the lowest point of a walk is the lowest valley between the apex and the first higher maximum. That is a "previous greater element" problem. I collect the maxima with the valley before each one. Then I sweep left to right with a stack of maxima not yet passed by one at least as high, each carrying the lowest valley down to the one beneath it. A new top pops every entry whose height is `<=` its own and folds their lows into its own. The same sweep runs right to left for the other walk. Each top is pushed and popped once, so the cost is linear. Popping on `<=` keeps the old rule that equal heights do not stop a walk. I considered a sparse table or segment tree for range minima, but that needs more memory and an extra step to find the stopping maximum. The stack gives both at once.

Non-numbers need care. Today a NaN point fails `s[k] <= top`, so it stops every walk, and it can never be an apex or make a neighbour one. I keep it in the list of tops with a NaN height. Every comparison with it is false, so it never pops and is never popped. Its prominence is NaN and fails `>= threshold`. The valley restarts at infinity after it. Plateaus still count as one maximum at their first point, and only when a lower point follows. The last point only lowers the trailing valley, which goes into the slot after the last top. Within that scan, I write every point into the next slot and advance the count only at a maximum, and I pick the new valley by index rather than by branching. Noise makes those branches unpredictable.

To avoid allocating, the working buffers (searched curve, prefix sums, tops, stack, apexes) live in thread-local storage that grows to the longest spectrum. A finder that is kept also reuses `m_vPeaks`. The constructor simply forwards to the new search routine, so existing callers are unchanged. The extent step with `iNearestLowest` only scans between neighbouring apexes, so it is already linear overall.

The header needs a default constructor, the search method that replaces the peaks and returns their count, and a `GetPeak(k)` that returns a zeroed peak out of range. The tool that reduces a run should keep one finder across spectra. A benchmark comparing a kept finder against one finder per spectrum would show the gain. Code that sends the finder to other threads probably still needs a look, though per-thread storage should cover it.

Tests should compare the new prominences and peaks against a brute-force walk. The cases to cover are random noise, plateaus (including one at the end), equal heights, NaNs at the ends and inside, several sensitivities, and n of 3. They should also check that reusing a finder gives the same result as a fresh one, including a shorter spectrum after a longer one, and that `GetPeak` with an out-of-range k returns zeros.